The resistance tooltip lists each standard resistor with only its nominal LED current. It says nothing about how far that current can drift once the supply, the LED voltage and the resistor stray within their tolerances. The tooltip should show the range of current for each value and warn when the LEDs may stay dark or be overdriven. It should also state the tolerances it assumed, so the user can judge whether a value is safe to buy.

Today valueRows emits one table row per standard value: the drawn bands, and standardValueLine with the nominal milliamps and the colour code. resistanceHint collects the supply warning, the standard values, the power rating and the branch resistor's own values, and takes no tolerance information at all. The wording helpers now give the low and high current in the line itself and offer riskSentence, which is empty when there is no risk. So the hint only has to place the risk under each value and name the tolerances.

I put the risk in its own row with an empty first cell, so it sits under the words and not beside the bands. I skip the row when riskSentence is empty and HTML-escape it like the value line. resistanceHint gains a Tolerances parameter. It appends tolerancesLine as a paragraph when hints.nearest is not empty, since the tolerances mean nothing without values. The call in MainWindow::showHint probably needs to pass the tolerances from its new choices object. Tests should cover three cases: a risky value yields the extra row, a safe value adds none, and an empty nearest list leaves the tolerances line out.